The Win32 editor window carries its own copies of the event loop, the timed run, user-driven resizing, the size getters and the "wait until the editor has painted, then grab the pixels" logic. None of that is specific to Windows, and other platform windows need exactly the same behaviour. Keeping a private copy per platform invites drift: a fix to the settle check or the resize negotiation lands in one place and not the others. The platform-neutral behaviour should live in one shared place. Each platform should supply only what is native to it, and the Win32 window's behaviour should stay the same.

Today `Win32EditorWindow` derives straight from `EditorWindow` and implements everything itself. `run` loops on `pump(20)` and an optional tick until `closed`. `runFor` pumps until a deadline and returns `!closed`. `userResize` asks `view->canResize()`, lets `checkSizeConstraint` adjust the rect, calls `configure`, then `view->onSize`. `picture` repeatedly calls `runFor(50)` and `capture`. It accepts a frame only when no pixel equals `unpaintedPixel` and the frame matches the one before, and otherwise reports that the editor did not paint. Of all this, only `pump`, `configure` and `capture` touch Win32 APIs.

That split suggests the shape. I'll introduce a shared base between `EditorWindow` and the platform classes. It holds the `IPlugView*`, `currentWidth`, `currentHeight` and `closed`, and implements `run`, `runFor`, `userResize`, `width`, `height` and `picture` on top of three virtual hooks. The Win32 class then overrides `configure`, `pump` and `capture`, keeps `nativeWindow`, `savePicture` and its window-proc plumbing, and passes `view` to the base constructor. I could instead pull the loops into free helper functions that take callbacks. But `userResize` and `picture` read and write the size and closed state, so the helpers would need that state passed around. A base class that owns the state is simpler and makes each hook's contract obvious.

The sentinel needs care. Right now the brush colour `RGB(255, 0, 255)` and the pixel value `0xff00ff` sit side by side in this file. The settle check moves into shared code, so the pixel constant goes with it. The Win32 file keeps only the brush colour, which I'll rename `unpaintedBrushColour` so it can't be mistaken for the pixel form. The two must still agree. `capture` returns 0x00RRGGBB, so magenta is `0xff00ff` there even though `COLORREF` stores it in BGR order. Every other platform window must fill with the same magenta and capture in the same 0x00RRGGBB layout, or `picture` will never settle or will settle too early.

Some members also move. `hwnd`, `attached` and `configuring` stay here. `view`, the two sizes and `closed` become base members, so they must be protected. The window procedure probably still sets `closed`, the setup code assigns `currentWidth` and `currentHeight`, `configure` compares against and updates them, and the destructor probably still uses `view` when detaching. The `Clock` alias may now be unused here. Whether `savePicture` still needs it is worth a look, as is the include for `<functional>`, which the shared code now uses instead, while `<algorithm>` is still needed here for the `std::max` in `pump`.

Outside this file, the base class needs a header and implementation. Any other platform editor windows need the same rework so they use the shared logic rather than their own copies. Construction order matters too. The base stores `view` before the derived constructor runs, which is fine because nothing virtual is called from the base constructor. I'll keep it that way, since calling `configure` or `pump` from there would reach the base and not the override.

Tests should pin down the shared behaviour with a fake platform subclass. `runFor` should return false once `closed` is set and true on timeout. `userResize` should do nothing when `canResize` is not `kResultTrue`, and it should pass the constrained size to `configure` and `onSize`. `picture` should fail with the "did not paint" message while any magenta pixel remains or frames keep changing, and it should succeed once two equal, fully painted frames arrive. A Win32 smoke test should confirm a real editor still yields a picture.